A few lines in the spline and interpolation sources run past the project's line-length limit. There is the harmonic-mean slope assignment in the ReferenceSpline constructor and the Hermite basis declarations in ReferenceSpline::at, plus similar long lines elsewhere. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the ReferenceSpline constructor, the interior slope is set to the harmonic mean of the left and right secants when they share a sign, and it stays zero otherwise. That whole if statement sits on one line that is too long. In at(), the four Hermite basis values h00, h10, h01 and h11 are declared in a single const statement that is also too long. The fix is formatting only. I move the slope assignment onto its own indented line under the condition. I split the basis declaration after h01, and align the continuation so h11 sits under the first declarator.

I am deliberately not restructuring anything. I could add braces, or split the basis into four separate declarations, but that would go beyond what the formatter produces, and the next automated format run would probably fight it. The same wrapping is needed for the long lines in the CosinePattern, endSlope and MonotoneCubic code. No logic changes anywhere, so the existing tests should pass unchanged. What matters is that a formatter check reports these files as clean.